In `tav plot` and `tav report`, the load and reaction arrows and the member-force diagrams should be drawn at the scales the library itself computes for the document, so the pictures match what the library's own views show. Today the tool does not use those scales.

In this file, WriteReport and ResultToDraw take the document as const CTavData&. They hand it on to the drawing code, which builds the frame and the result case's picture. I want arrow lengths and diagram heights to come from the library's own calculations: CalcJointLoad_Arrow, CalcJointReaction_Arrow, and CalcMaxMin_Beam read back through GetValueRatio. CalcMaxMin_Beam stores the last range inside the document, so ResultOf has to take a non-const CTavData&. So does ReportOf, which calls into it. Both callers here must then drop const as well. I could instead copy the document or compute the scales myself, but that would drift from the library's own behaviour.

The header comment should warn that the stored range changes. The "borrowed for the call only" promise still holds. For edge cases: an envelope case gets no diagram reference. A combination's two store blocks map to one case number, (store + loadCases) / 2. A zero or non-finite ratio falls back to the diagram's own largest value. Tests should pin down that an arrow's drawn length follows the host's scale.